The command-line tools each carry their own copy of the same CLI11 parse-and-report block: help, version and parse-error handling, with exit codes 0 and 2. These copies can drift apart. The tools should share one way of handling parse outcomes, so that --help, --version and bad arguments behave the same way across all of them.

Today main in this INI tool calls app.parse inside a try block. On CLI::CallForHelp it prints app.help() and returns 0. On CallForVersion it prints app.version() and returns 0. On any other ParseError it writes "lumetra-ini: <what> (see --help)" to stderr and returns 2. The scan tool has the same block, differing only in its prefix. I'll move this into a shared helper in a command-line header that returns an optional exit status: empty means go on, and a value means main returns it. That keeps the early-return shape with one line at each call site. The helper has to build the message prefix itself, probably from app.get_name(), so each tool still needs its app named correctly. That needs checking.

With the catch blocks gone, this file no longer includes CLI/CLI.hpp directly. The new header must bring it in, since App and add_option are still used here. A test should pin the exit codes (0 for help and version, 2 for bad args) and the stderr text for each tool.